Two problems with tables in the editor's RTF conversion. First, a vertically merged cell can come back differently from how it was read. A continuing cell is folded into the cell above even when it has its own borders, several empty paragraphs, or an empty paragraph with formatting, and those details are lost. Second, copying a rectangle of selected table cells does not copy just those cells. It should copy exactly the selected rows and columns as a table. Both matter because copy and paste, and saving, must not silently change a table.

When a model is placed, `absorbMergedCells` decides which vertical merges the editor can show. Scanning down from a first cell, it absorbs a cell below under these conditions: the cell starts at the same left edge, has the same right edge, is marked `VerticalMerge::Continue`, and every paragraph in it has no runs (`paragraphsAreEmpty`). It does not compare borders. It accepts any number of empty paragraphs and ignores their paragraph format. An absorbed cell turns into part of one editor cell, so anything that differed about it disappears. When the document is exported, the editor probably writes the continuing cells back with the first cell's edges and borders and one plain empty paragraph. Whatever else the source had is gone, so a read-then-write round trip is not faithful.

The fix is to absorb a cell only when it matches what the editor will give back. I'm replacing `paragraphsAreEmpty` with a predicate, `continuesAsShown`, that takes the first cell and the candidate. It checks the same left and right edges, the same `borders`, the merge flag `Continue`, exactly one paragraph (`below.last == below.first + 1`), no runs, and a format equal to a default `ParaFormat`. A cell that fails any of these stays a separate editor cell, and the scan stops there as before. I could have compared borders and left the paragraph test alone. But a continue cell holding two empty paragraphs, or one centred empty paragraph, would still lose that on the way back, so the stricter test is the right one. The dereference `*only.format` assumes the paragraph format is a pointer-like holder, which matches how paragraphs are built elsewhere, but I'll double-check it.

The second problem is copying a cell selection. `toRtfModel(const QTextCursor&)` passes `selectionStart()` and `selectionEnd()` to the `Extractor`. For a rectangular cell selection those positions span from the first selected cell to the last, so the extractor walks every block in between. It probably picks up cells in columns outside the rectangle, and it does not treat the selection as a grid. When the cursor has `hasComplexSelection()` and a `currentTable()`, I'll read `selectedTableCells` into a small `CellRange`. I'll pass that range to the extractor with the whole document as its span (0 to `characterCount() - 1`), so that `rowIsSelected` does not reject any row.

In `run()`, a given table means: emit that table and skip the block walk entirely, by starting from an invalid block. Inside `table()`, rows outside `[firstRow, firstRow + rows)` are skipped. Cells whose column span lies wholly outside the column range are skipped too, after `c` has been advanced so the loop still moves on. A cell that spans columns partly inside the range is kept whole, which fits "copies them whole". The filler-cell and row-span handling is unchanged, so a merged cell that starts above the first selected row still needs a look to confirm the result is a consistent table. `currentTable()` may return an inner table in nested tables. In that case it is used directly rather than through `outermostTable`, which seems right for a selection made inside it.

Nothing else in the file's interface changes. The existing constructor calls still work because the range defaults to empty.

Tests should pin down three things. First, a model with a first cell and a continuing cell that share borders and hold one plain empty paragraph becomes one editor cell and converts back equal to the model. Second, a continuing cell with different borders, extra paragraphs, or a formatted paragraph stays a separate cell and also round-trips. Third, a cell selection copies exactly its rows and columns, including a column-spanning cell that overlaps the edge of the selection.